The video threading stress test rewinds and closes assets while decoding, but only under the default mode. Headless runs make the decoder wait for frames to become due, and that path is never exercised. Rewind and close races there go untested, so the test should cover both modes.

Today the VideoThreads.RewindsAndClosesWhileDecoding test loops over preload true and false with 20 rounds each. Every round loads spin_loop.ogv, plays it, rewinds and closes. All of this runs with whatever frame-waiting mode is the default, probably non-waiting. Headless runs instead make the decoder wait until frames are due, so the decoder thread sits in a different spot when rewind or close arrive. A deadlock or a missed wakeup there would go unnoticed. I will use the global setVideoWaitForFrames switch, which probably comes with this work, and alternate it on round parity. That gives each preload setting both modes without doubling the loop.

Because the switch is global, I have to reset it to false after the loops, before unmountAll. Otherwise later tests inherit waiting mode. That reset assumes false is the default, which still needs a check. The test should show that closing still joins the thread in either mode without hanging.